The soak run counts how many stop/start rounds it did and how many drivers it destroyed while they were polling. It says nothing about how long those calls took. A StopPolling, StartPolling or destructor that blocks for a long time, for example waiting on an in-flight poll cycle, goes unnoticed as long as the run eventually finishes. The soak summary should report, for each of these three client operations, how many calls were made, the mean duration and the longest single call, so that slow or stalling teardown paths show up in the output.

Right now SoakRun keeps two plain counters. stopStartRounds_ is bumped in the for-loop header of StopStartPhase, so it counts rounds. driversDestroyed_ is incremented after driver.reset() in DestructionPhase. Run() prints both on one "client:" line. Neither says anything about latency. The calls I care about are exactly the ones that must synchronise with a polling thread: StopPolling, the StartPolling that follows it, and destroying a driver whose polling is still running. If one of them waits out a whole poll cycle or hangs briefly, the only symptom today is a slower run, or the watchdog firing if it hangs long enough.

I'll add a small struct, CallTimes, holding longest, total and calls. It has a templated Time(call) that reads Clock::now() around the callable, converts the difference to milliseconds with std::chrono::duration<double, std::milli>, and updates the max, the sum and the count. It also has Print(name), which writes one line with the call count, the mean and the longest time. A struct wrapping a lambda is better than inline timing code in each phase. There are three call sites, and each would otherwise repeat the same start/stop/max/sum bookkeeping. It also keeps the count and the timing in one place, so they can't drift apart. Because Time counts calls itself, the two old counters go away. stopCalls_.calls now gives the same number stopStartRounds_ did, since exactly one StopPolling happens per round. destructions_.calls replaces driversDestroyed_. std::max needs <algorithm>. Clock is presumably the existing alias the file already uses for its time measurements, so that still needs a look.

Edge cases are few. If a phase never runs, calls is zero, and Print must not divide by it, so it falls back to a mean of 0.0. longest starts at 0, which is fine because durations are never negative. Only the driver calls go inside the lambdas. The Sleep calls and the random pause between stop and start stay outside, so they don't inflate the figures. For destruction, only driver.reset() is timed, not MakeDriver or the 80 ms sleep.

The output line changes shape: three "client:" lines replace the single stop_start_rounds/drivers_destroyed line. Anything that parses that text will need updating. That is worth checking against whatever consumes the soak output, since WriteRecord and EvaluateSoak take only the tally, the emulator figures and the final status. A test should pin down that the number of StopPolling calls matches the number of rounds. It should also check that a zero-call CallTimes prints a mean of 0, and that a deliberately slow callable raises longest to at least its sleep.